The code is formatted inconsistently. Some short functions sit on one line while others are spread over several. Long conditions sometimes break before `||` and sometimes after. Some statements are wrapped even though they would fit on one line, while some test lines run far past the width used elsewhere. The modem dialogue code, its tests, the fuzzers and the serial-port header all show this. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. Behaviour must not change.

The modem dialogue source mixes several layouts. Small helpers such as IsOk, IsConnect, IsLineBreak and IsCancelled are written with their bodies on the same line as the signature. LineComplete puts `||` at the start of a continuation line. The Step enum in ModemReset is packed onto one line. Some statements are wrapped by hand even though they fit within the width used elsewhere: the retry condition in Dialler::run and the `waitMs` computation in Dial. The files that go with it follow the same hand habits. IsGone in the port header and WireNs and lineDropped in the soak code are one-liners. The fuzzers break before `||`. Several test rows run well past the usual width.

The cause is simply that nothing enforces a layout, so each place carries whatever its author typed. I want one formatter configuration applied to every affected file, with no hand editing: function bodies always on their own lines, binary operators left at the end of the broken line, enumerators one per line with the brace on its own line, and wrapping only where a line actually exceeds the limit. Fixing only the modem file by hand would leave the tests and fuzzers drifting, and the next formatter run would churn them anyway. So the whole set goes in one mechanical pass, and this change carries nothing else.

Some of the results look odd but are harmless, and I need to confirm they mean the same thing. In the fake-controller test, the hex literal built from "000003" "0a0b0c" gets its two adjacent literals split across lines. Adjacent string literals still concatenate, so the bytes passed to fromHex do not change. The QTest data rows for the dial-separator cases end up with the second `<<` operand on its own line, which is layout only. The comment at the top of the modem test gets reflowed to fit the width. In Dialler::run, the condition with `--left <= 0` moves onto one line, and the order of evaluation and the short-circuit stay exactly as they are, so the attempt counter still drops only when the earlier terms are false. The ternary that picks Step::VerbalCodes or Step::Escape keeps the same operands.

Nothing outside formatting should change. No identifiers, signatures or control flow differ. Any file the formatter would touch but that is not part of this set probably still needs the same pass, so I will run the formatter across the tree to check that it reports nothing further.

For testing, the existing modem dialogue tests, the modem simulator tests, the table transfer tests and both fuzz targets should build and pass unchanged. That is the evidence that the reformatting altered no behaviour. Comparing object code before and after would be a stronger check for the modem source. To keep the layout from drifting again, a formatter dry run that fails on any difference is the check worth adding.